The UDP listener tests check only that a datagram is never answered under the default acknowledgement behaviour. The listener can now answer in several acknowledgement modes, so the tests should confirm that UDP still sends no reply, whatever mode is chosen.

Today neverAnswered binds the sender, starts the service, checks that autoAck is on, and sends one ORU datagram to the service's port. After that it expects nothing to come back. The service now has setAckMode, and the TCP and MLLP peer tests already vary it across Fixed, Accept, Validate and Reject. The UDP path could quietly begin answering under one of the non-fixed modes, for example once a mode builds a reply from the message's control ID. So the single test no longer covers every answer path.

The simplest approach is to make neverAnswered data-driven, with an AckMode column, and call service->setAckMode(mode) before startService(). That way the mode is in force from the first datagram. I register AckMode with Q_DECLARE_METATYPE here, the same way the other test files do, so QFETCH accepts it. The rest of the test, including the autoAck check and the assertion that nothing arrives, stays the same. This pins down that no mode, Reject included, produces a reply over UDP.